When the battery store refuses to open a database (because its version is newer than the app or is invalid), it still modifies the file. A database left in rollback-journal mode by an older version or by another program gets switched to WAL mode, and a -wal file appears. A refused database should stay exactly as it was on disk.

The comment I want in the test says it directly: the refusal must not be the first write in a new journal mode. BatteryStore::open probably switches the connection to WAL, a write, before it reads user_version and rejects it. For a file that is still in rollback-journal mode, that write changes the header and leaves a -wal file, even though opening then fails with "Database version 6 is newer than this app (5)" or "Database version -1 is not valid". The fix I expect is to read and check user_version first and change the journal mode only once the version is accepted. That ordering still needs confirming in the open path and wherever the Database wrapper sets its pragmas.

The test builds a plain file through Database with a kept table and a row in it, then sets user_version to 6 and to -1. It snapshots the bytes, asserts the exact refusal message, then checks the bytes are unchanged and that no -wal file exists. It covers both refusal kinds because either branch could be reached after the mode switch.